Today the marks and scrap services install their own hooks into the storage seams when they start and clear them on reset. A lower-floor service should not wire itself into a seam. Startup should install these hooks and put the defaults back, like it does for the other seams.

Right now MarksStart sets Seams().releaseMarks to the file-local Release. MarksReset clears the slot, but only if it still points at Release. Scrap does the same with clearScrap and ClearScrapSeam. So the marks layer reaches into the storage floor's seams struct itself. That breaks the convention the startup file describes, where the start lines install a service's functions and the stop lines restore the defaults. I will drop those self-installations. The marks namespace will expose a plain vq-level function that forwards to marks::Release, and scrap gets a matching one for ClearScrapSeam. A kStartMarks start line then assigns both to g_storageSeams, and a kStartMarks stop line copies them back from a default StorageSeams.

StartupReset also has to reset the marks and compare seams structs. Once MarksReset no longer touches the slot, whatever runs MarksStart/MarksReset outside startup will probably lose the hook. Those tests and callers need a look. A test should check that after startup the storage slots point at the new functions, and that after stop they hold the defaults again.